The size text built from a byte count formats the value to two decimals, reads that text back into a number, and then formats it again. The output is unchanged, but this pulls a general wide-string number parser into the program. That parser should be dropped, and the displayed text must stay exactly the same.

In sizeText the byte count becomes a double, which is divided by 1000 while it is large enough and the unit index climbs. The function then prints the value with "%.2f" into a scratch buffer, parses it back with std::wcstod, and prints it again with "%.2f" plus the unit suffix. The comment says this keeps the text and the value in agreement, but the value is never used apart from that final print. Printing with "%.2f" already rounds the value. Re-printing an already rounded two-decimal number should give the same two decimals, so the first pass adds nothing except a dependency on wcstod and <cstdlib>.

I'll remove the scratch buffer, the round trip and the <cstdlib> include, and replace the comment with a note on why no pre-rounding is done. <cwchar> stays because swprintf still needs it. One edge case is a value just below the 1000 threshold, for example 999.999. It prints as "1000.00" with the lower unit. That is true both before and after this change, because the unit loop runs before any rounding. A test should compare outputs for values with exact two-decimal results, for values that round up, and for 0, and check that they are identical to the current strings.